Several test sources no longer match the project's clang-format style. There are hand-aligned trailing comments, short if/else chains packed onto single lines, initializer lists wrapped by hand, and long expressions broken at spots the formatter would not choose. Running the formatter over the tree rewrites these files, so a format check flags them, and every later edit to them drags in unrelated whitespace churn. The tests should be brought in line with the formatter's output so they pass a format check, while their meaning and their results stay exactly the same.

The logging tests, along with the header, encoding, datagram and HTTP server tests, were laid out by hand. In the client-log test the trailing `//` markers on the concatenated expected-file expression are padded to a column wider than the formatter wants. The throttler case table has one comment indented a space further than its neighbour. The parsing loop in `OnTheTCPServerEveryConnectionKeepsItsOwnLines` keeps each `if`/`else if`/`else` body on the same line as its condition. `ModeOf` writes `struct stat st{};` where the formatter puts a space before the braces. Long `EXPECT_EQ` calls and the `.log` path expression are also split at points the formatter would move.

I want to run the formatter and accept what it produces, not hand-tune each spot. The aim is a tree that a format check leaves untouched. Any manual adjustment that fights the tool would just come back on the next run. I could change the style configuration to allow short if statements or to keep hand-aligned comments, but that would touch every file in the project to please a few. Other test files in the same pass get the same treatment, for example the bin-packed Content-Length and multicast case tables, which become one entry per line.

One result looks worse than before. In `ConnectionsShareOneFileLineByLine`, the `expected` vector loses its one-line-per-entry layout: the first four entries, including the empty string that stands for the blank line after the received data, are packed onto a single line. The trailing comment on the fifth entry is what still forces the later breaks. I could keep the old layout with comment markers, but I will take the formatter's output as it is. The element order, and so the test's meaning, does not change, and the explanatory comment above the vector still describes why the empty entry is there.

The edge case I watch most closely is adjacent string literals in the encoding and datagram tests. Strings like `"gr\xC3\xBC\xC3\x9F" "e"` and `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` are split on purpose. A hex escape keeps consuming hex digits, so if the literals were joined, the `e` or `b` would become part of the escape and change the bytes. The formatter moves the halves onto separate lines, which is harmless, but I must make sure nothing merges them. The `{}` spacing in `ModeOf` is likewise only whitespace: `st` is still value-initialised before `::stat` fills it.

Nothing outside the tests needs to change. No identifiers, values, expected strings, modes such as the `0600u` check, or case tables change. Only whitespace and line breaks move. Comments stay attached to the same entries. In the throttler table, the "truncated" note remains on `{1, 3, 2666}` and the 64-bit note remains on the large case.

No new test is needed. The existing suites should build and pass exactly as before, since the compiled token streams are identical. The real check is that running the formatter again over these files produces no further edits. I will also confirm that the split hex-escape literals still compare equal to the bytes the encoding and datagram tests expect.